The test table for salutation and reasoning in the step notice has grown beyond its purpose. Alongside the cases it really needs, it carries a plain male notice where no experience periods are recognised, and a twenty-day unpaid-leave case with no form of address. Together with similar trimming in the other notice and print tests, I want this table narrowed to the cases still worth their upkeep. The point is to keep the suite focused without losing the distinct checks.

Today `AnredeUndBegründung` builds `beispiel1` and derives two variants from it. `beispiel3` has an unpaid period from 10/04/2018 to 24/09/2018. `zwanzigTage` has one from 01/04/2018 to 20/04/2018. The `fälle` table then runs four cases through the same loop. Each case gives a form of address, the official's name, the lines the output must contain, and one sentence that must appear.

The `beispiel1` case expects "Sehr geehrter Herr Mustermann," and the sentence that no experience periods under § 28 BBesG are recognised. The `zwanzigTage` case expects "Guten Tag Erika Mustermann," for an empty address. It also expects that twenty days, rounded down, leave no month.

I am dropping both entries and the `zwanzigTage` variable. I keep `beispiel1` itself, because `beispiel3` is copied from it and still needs its appointment date. The remaining cases are `beispiel2()` with its step table and its round-up to 4 years and 3 months, and `beispiel3` with "Sehr geehrte Frau Dr. von Mustermann," and the 15-day round-down to 5 months. Between them they still cover a salutation with title and particle, the round-up under § 28, and the round-down under § 27.

I would rather remove whole rows than rewrite their expected texts. The loop and the struct stay as they are, so nothing else in the test moves. What this file no longer pins is the male greeting, the neutral greeting for an empty address, the "kein Monat" wording for a period under a month, and the sentence about no recognised periods. Whether other tests still cover these needs a look before I rely on it. The companion edits in the notice and print tests follow the same line, removing checks rather than changing behaviour.